The loans screen describes itself as covering only "Libri e DVD". Its title, its two explanatory lines (which date sorts each kind of card and what the "!" mark means) and the label beside the day count are all fixed text. A collection that lends its cards, such as a disc collection, shows up in the loans list, but the screen never mentions it. The screen should describe whichever collections actually lend their cards, in menu order, and say for each one which date counts and when it is late. With only books and DVDs registered, the wording should stay exactly as it is today.

Right now TfrmPrestiti hard-codes four Italian strings. The caption is " Libri e DVD in prestito". lblRigo01 explains that books are sorted by loan date and DVDs by return date. lblRigo02 explains the "!" mark and adds that a DVD with no due date counts as available. lblGiorni reads "Segnala i libri prestati da più di". Each collection already carries a LoanRule pointer with dateIsDue and a singular name. So the list of lent cards comes from the collection table, but the screen's wording does not, and a new lending collection is listed without ever being named. That mismatch is the root of the problem.

I could special-case names or keep a second table of words next to the screen, but that just moves the hard-coding somewhere else. The words belong with the rule itself. So LoanRule gets an article, a plural, dateWords, lateWords and an optional undated remark. The screen then builds its sentences by walking Collection::all() and skipping collections with no loans rule. The books and DVD rules have to be filled in so the joined result matches today's text character for character. That holds only if the separator words are placed exactly: " conta " goes after the first collection's article and plural only, and a plain space goes after the others. Each undated remark is appended after "; ", the sentence ends with a full stop, and the first letter of the caption is capitalised. Text::listed probably joins with commas and a final " e ", which is what the expected "Libri, DVD e dischi" needs; that is worth confirming.

The days label covers only collections whose date is the loan date (!dateIsDue), since the day threshold applies only to those. In the current setup that is just books, so "i libri" stays as it is. One edge case is worth noting: if no collection lends, or none has dateIsDue false, the lists are empty. Then lent is just " in prestito", so lent[0] is a blank and the caption names nothing, and the days label becomes malformed. The registered collections always include lenders, so I accept this for now, but it deserves a look. The constructor calls loanWords() once for the caption and once more for the labels. That is cheap and keeps the base-class initialiser simple.

To stop a lending collection from slipping in without words, tableFaults should report "loans: no words for the loans screen" when article, plural, dateWords or lateWords is empty. undated stays optional. Collection::add then refuses such a collection, just as it refuses the other table faults.

The tests should pin two things. First, a LoansTest case compares the title and all three labels against today's exact text with only books and DVDs registered, so the rewrite causes no regression. Second, the collection test registers a disc collection with its own words and checks that the title becomes " Libri, DVD e dischi in prestito", that lblRigo01 ends with ", per i dischi la data di restituzione." and that lblRigo02 contains " e i dischi non restituiti in tempo;". It also checks that a disc rule with no words produces the fault and is rejected by add.